When a serial device opens but a later setup step fails without an error code, the link reports a vague "invalid function" or even success. It should report that the device cannot carry a link. Open results are also moving to standard error codes.

Today the COM and Prolific ports' DoOpen repeat `error == ERROR_SUCCESS ? ERROR_INVALID_FUNCTION : error` after a post-open step fails. The COM port's SetCommTimeouts/SetCommState branch returns the raw GetLastError value instead. If that value is zero, a failed open reads as success. ERROR_INVALID_FUNCTION is also a genuine Win32 error, so callers cannot tell "the driver refused" apart from "this device is no link". The opens are moving to std::error_code, so I want one helper in this header. It should return the system-category code when there is one, and the platform's "not a link device" error when there is none. It must never return an empty code.

I am not folding OpenResult's in-use and not-present mapping in here. LinkResult::FromError probably applies that mapping to system errors, but that needs a look. This header should then include LinkResult.h, ErrorCodes.h and <system_error> in place of LineSettings.h. I need to check whether callers such as the Prolific port relied on LineSettings arriving through this header. Tests should pin down four things: OpenFailure(ERROR_SUCCESS) converts to kNotALinkDevice, ERROR_GEN_FAILURE passes through unchanged, ERROR_PATH_NOT_FOUND still maps to kNotPresent, and ERROR_SEM_TIMEOUT stays itself.